The byte-range lock and unlock methods on PosixFile each build the same fcntl record-lock request by hand, differing only in lock type. This duplication makes the code harder to maintain and easy to get out of sync if one side is changed. Please consolidate the shared logic so both operations behave exactly as they do today.

Right now TryLockRange and UnlockRange each zero a struct flock, fill in l_type, set l_whence to SEEK_SET, cast offset and length to off_t into l_start and l_len, and call fcntl with F_SETLK. The only difference is F_WRLCK versus F_UNLCK, and the fact that the unlock path discards the result. Any future fix, such as validating the off_t cast or changing the whence, would have to be made twice. I'll pull the body into a file-local helper in an anonymous namespace that takes the fd, the lock type, offset and length, and returns whether fcntl succeeded. I'm not turning it into a private member, because that would touch the header for something purely internal.

Behaviour must not change. F_SETLK stays non-blocking. TryLockRange returns the helper's boolean, and UnlockRange keeps ignoring it. The lock type is passed as short to match l_type. A test should pin down the current semantics: locking a range succeeds, unlocking it succeeds, and relocking afterwards works. A conflicting lock taken from a separate process (fcntl locks are per-process) should probably still fail while the range is held.